The browser tab's host interface still makes every tab push its page reports to the main window's bars: status text, progress, busy state, tab-state indicators, back/forward, the shown address and typed addresses. It also makes each tab ask for the caption length limit. The host should cover only what a tab needs of its tab set. Page reports should go out from the tab, and only the front tab's should reach the bars, so the window and tabs stop being coupled through one interface.

Today BrowserTabHost carries two kinds of duty. It serves the tab's real needs: the engine, page layout, isActiveTab, askStickyName, WindowShown and new tabs. It also has a block of report calls: SetStatusText, SetProgress, resetProgress, SetBusy, UpdateTabState, UpdateBackForward, ShowAddress and RememberTypedAddress. On top of that, LimitTitleLength is asked on every title change of a tab without a sticky name. TBrowserTab filters these calls, all but UpdateBackForward, itself with IsActive() before calling, so the "only the front tab" rule is spread across the tab's event handlers. Every host has to implement window-bar behaviour it has nothing to do with.

I will drop the report block and LimitTitleLength from the interface. The tab will emit signals unconditionally: statusTextChanged, progressChanged/progressEnded, busyChanged, indicatorsChanged, backForwardChanged, addressShown and addressTyped. Whoever owns the tabs connects to them and forwards only the active tab's. The caption limit becomes a value pushed in with setTitleLimit, which re-applies the current title when the value changes. The test fake has to connect to each tab it creates and pass reports on only when that tab is active, so the existing report expectations still hold. Some things are worth pinning in tests. A background tab's status and progress must not reach the recorded reports. A progress report with progress equal to maximum must still come out as resetProgress. setTitleLimit must recaption the tab unless a sticky name is set. The interface comment will say what the host is now and that page reports go out as signals.